Several tests build their own small encoded picture (fill a QImage, save it through a QBuffer) before putting it into a rich-text comment or document. The same setup is repeated across test files. Tests should get sample picture bytes from one shared place, so the setup lives in one spot and stays consistent.

In TestOverview::commentPicturesAreShown I fill a 4×3 red RGB32 image, save it as PNG into a QBuffer, and QVERIFY the open and the save before handing the bytes to pictureFormat. The picture-resources test has its own anonymous-namespace encoded() helper that does the same with a 5×2 dark green image, for PNG, JPEG and BMP. The two copies differ in size, colour and format, and only the overview copy checks the open and the save. I am moving this into a shared richtext test helper, RvfSamples::picture, which takes a format and an optional QSize. The overview test then only needs "PNG" and drops the QBuffer include. The resources test passes QSize(5, 2) so its rows keep that size.

Where the overview test relied on its QVERIFY to catch an encoding failure, the helper now has that job. It probably has to return bytes that are clearly non-empty, or fail loudly, so that a broken save does not slip through as an empty picture. The overview test still has to show the comment's picture rather than a broken one. The colour probably does not matter, but I still want to check that nothing compares pixels. The shared header also has to be reachable from both test targets.